When a version check or a self-update fails, nothing records why. The updater quietly returns on a failed request, a response that is not a zip archive, a failed save or a failed extraction, so a user who gets no update, and we who support them, cannot tell what went wrong. Each failure should be logged with its reason. The updater should also depend only on the platform services it actually uses, not on the whole platform.

Right now checkVersion and subUpdate work with boolean outcomes. HttpResponse carries an ok flag, saveArchive and install return bool, and every failure path is a bare return. The reason is gone before anyone could log it. The platform interfaces underneath are moving to a Result type that carries a Failure with a reason: the HTTP client and the zip extractor will return Result. I'll make the updater's own steps return Result as well. download will yield the archive bytes, and it will also hold the check that the response is really a zip archive, because an error page must still never cause a leftover file to be installed. saveArchive and install will return Result<>. fetchLatestVersion and downloadAndInstall become private helpers that can chain early returns. Only the two public entry points log, through qCInfo on velandriLog, because the user sees no message for these failures. A version page without a version row counts as a failure too, and its reason should include the URL and the status.

I'm also replacing the whole Platform member with a narrow UpdatePlatform. It references HTTP, zip, files, process, messages, events and programEnd, so tests stop wiring up user, clock, automation, windows and tray. The test fixtures then need the new struct and Result-returning fakes. Tests should check that oversized bodies are refused with distinct reasons for a stated length and for a chunked body, and that an update ends the program only on success.